The headless flight tool is awkward to script. Its exit codes are not documented anywhere, so a caller cannot tell a bad argument from a model that failed to build. A flight that crashes gives no distinct result. Its crash pass shows the idle start point the executive falls back to, not where the aircraft actually hit. Flying a text aircraft folder that has only one aerodynamic set also prints a complaint about a missing second set, although the flight never uses it. We want documented exit codes, a crash exit with the real crash state as the last row, and no misleading note.

Today the tool reads a text folder straight through `data.ReadTxt`, and its traces go to stderr as the reader writes them. When the folder has no `aero2.cfg`, one of those traces says the file could not be opened. The light sample has one set by design, and the flight uses the first set, so this line reads like an error when nothing is wrong. On crashes, the comment on `ACF` says the application's behaviour is to write the idle output on the pass that ends in a crash. For a recorder of the flight, that means the last row shows the start point rather than the state the model reached. The help text lists options but no exit codes.

For the crash, I turn on `KeepCrashState(true)` on `driver.acf` right after building the driver. This makes the crash pass write the reached state, and the idle output follows only from the next pass. The application keeps the default, off. The flight loop still needs a look to make sure it stops at the first negative status, keeps that pass as the final row, and exits with 3. The help text will promise this, together with 0 for a flown run, 1 for read/build/write failures and 2 for a bad argument.

For the note, I would rather not touch the reader, because its other traces are useful and the application probably relies on them. The code elsewhere already holds stderr in a `tmpfile` around start-up. I reuse that idea locally in `read_text_folder`. If `aero2.cfg` exists, the function reads the folder directly and nothing is captured. If it does not exist, the function flushes stderr, duplicates the terminal descriptor with `F_DUPFD_CLOEXEC` at 3 or above, and redirects stderr into a temporary file. It then reads, flushes, restores stderr, and replays each line that does not contain "Can not open " + that path + " file". The match is on the exact text, so other traces pass through unchanged and in order, only delayed until the read ends.

Edge cases matter here. If `tmpfile`, the dup or the `dup2` fails, the function cleans up whatever it opened and falls back to a plain read, so a capture failure never costs the aircraft. Lines are read with a 4096-byte buffer. A longer line arrives in pieces, but none of those pieces can be the short note, so each is written back as it is. The return value of the read is passed through untouched, so the "cannot read the aircraft" path and its exit 1 stay the same. XML input still goes to `ReadXml` directly.

Alongside this, the trim hand-over in the driver moves the trimmed positions into the trims with stick and pedals centred. The application's control handling does the same, and that symul test is updated. This does not change this file's logic, but trimmed headless runs will show centred sticks.

Tests should pin down several things. The help text needs an "exit codes:" section with each code on its own line. A dive from 40 m at 60 m/s on a −20 path must exit 3 within fewer than 2000 rows. Only the last row should have a negative status. That row should sit one 0.02 s step after the previous one, below 3 m above ground, with `u` between 30 and 58, not the 60 m/s start. Finally, a run of the light sample must exit 0 with no mention of "aero2" on stderr, while the reader's "aero.cfg succesfully opened" trace still appears.